The line list class has become a grab bag. Besides the program's lines, labels and variables, it holds state that lasts for a whole optimisation run, such as directives, iteration count, status text, quick-optimise and enabled switches, the abort flag, load time, the special-debug hook and the message pump. It also holds state that only means something while one pass runs: the pass name, the line filter and the change log. Code touching it cannot tell which is which. I want these groups kept apart and visibly named, with the optimiser's behaviour unchanged.

Today the driver reads and writes a long list of loose members on `Lines`. These include `Directives` (which `Flags` is bound to in the constructor), `Iteration`, `OptimiseEnabled`, `QuickOpt`, `DisplayChanged`, `StatusText`, `Aborted`, `LoadTime`, `SpecialDebug` and `ProcessMessages()`. Next to them sit per-pass fields. `RunPass` sets `CurrentPass` before calling the pass and clears it afterwards. `SpecialDebugStep` installs a `LineFilter` lambda that asks the hook whether a line index is enabled. All of these live flat beside `Labels`, `Vars`, `Functions` and the sizes, so a reader of any pass cannot tell which state belongs to the program, which to the run, and which to the pass in progress.

I group the run-wide state under one member and the per-pass state under another, and route the driver through them: `Lines.Run.Iteration`, `Lines.Run.Directives`, `Lines.Pass.Name`, `Lines.Pass.LineFilter`, and so on. I considered passing separate context objects to each pass instead. That would change the `TPass` signature, and every pass in the table takes just the line list. Nesting the state keeps `pass(Lines)` as it is, and every access still makes its scope plain. The program data (`OriginalSize`, `DataBytes`, `Errors`, `CompilerUnsupported`, `ResetAllMarks`, `Count`) stays on the list itself.

A few details need care. `Flags` is a reference taken in the driver's constructor, so it has to bind to the directives in their new home, or the directive checks and `Flags.Set(D::SPECIAL_DEBUG, false)` would act on nothing. The abort flag is read by the parse workers and set in the destructor before `Parallel.Wait()`, so it must stay atomic after the move. `ParseOne` and the destructor need the new path too. The message pump moves with the run state. `TidyLines` calls it as well, so that free function changes along with the driver's `Status` and `OneTimePasses`. Clearing the pass name after each pass must stay, so that edits made outside a pass are not credited to the last one.

Much changes alongside the driver. The header drops the loose fields and forward declarations and takes the new groupings. In the line list source, `Load` stamps the load time through the run state and `LogChange` reads the pass name and change log through the pass state. While in there I give `InsertLine` the analysis index the new line stands in for, so the change log and line filter attribute it to that line instead of index 0. I also record the rule name in each logged change and add a `CanRemove` query. Passes that read the pass name, the filter, `QuickOpt` or `Aborted` need updating. So does whatever shell code sets the message callback, special-debug hook or interactive switch; that probably means several files, and I still need to find them all.

None of this changes control flow in the driver. The order of one-time passes, the iteration loop and its `kMaxIterations` warning, the common-exit round that sets `NO_CSE_OPT`, the early break under `QuickOpt`, and the summary's timings from the load time must all behave as before. Only the paths to the state move.

The existing driver tests should pin that down once they use the new paths. The full run must still end with `Iteration` at 4 and status "Done!" after the same opening sequence of ten pass calls. The smartlink, quick, speed and no-loop runs must choose the same passes. Turning optimisation off mid-run must still reach the closing passes. The special-debug case must still give "+-+ debug", which proves the filter goes through the pass state and the directive is not cleared while the test is incomplete. A change-log test for an inserted line carrying its intended index would cover the `InsertLine` addition.